Typing an Ontime address is fussy and sometimes misleading. A browser address like http://host:port/timer or a plain host:port is not read properly, while text that names no usable server, such as one with a line break or another scheme, still gets probed and ends with "Kein Ontime unter …". The model also says "Verbunden mit …" before the server has answered, and it keeps the old server's message and limits after a switch. If an older probe answers late, it can beat the address typed after it. And setting the system clock shifts the time left. Each of these should behave sensibly.

Today `connect(server)` sets the status to "Verbunden mit " plus the server label as soon as it is called, before any answer has come back. The tests confirm that and treat it as the intended behaviour. For typed text, a host with a trailing line break is still probed, and the user waits until the status turns into "Kein Ontime unter 127.0.0.1\n:port", with the raw line break inside the message. That gives two problems: a claim of connection that nothing supports yet, and a network request for text that could never name a host. I want "Verbinde mit 127.0.0.1 …" until the server answers. Text that names no server should get "Ungültige Adresse: " at once and send no request. The test checks this by counting `api/version` requests after a short wait.

What users actually paste is whatever the browser shows. So typed text should accept an http or https scheme in any case, host:port, a view path like /timer, a query and a fragment. I set the port field to a closed port, so only a port read from the text can reach the fake server. That way a single data-driven test proves the port in the text wins. Each row should show the connecting status, end up connected to `serverAt(*m_server)`, and ask for `api/version` first. I am not putting any rejection of queries here. That is a separate rule in another place, and this model accepts them in what the user types.

The rejection rows are another scheme, a user name, a blank inside the host, port zero, and a bidi override character. The status has to echo the text, but control characters should not reach the label. So the echo drops the trailing line break and the U+202E, and those rows expect "127.0.0.1" as the shown text. In every rejected case the model must not pick up a server. Once a connection exists, a rejected address must also leave it alone. The existing test already checks that the model stays connected to the 3.16.1 server.

Because probes of typed addresses now overlap, I need an ordering rule: the newest address wins. The test puts a second fake server on 127.0.0.3 whose version answer is delayed by 150 ms, connects to it, and then right away to the prompt server. After the model connects it waits 300 ms and checks that the server is still the second one. That covers the case where the late answer arrives after the winner is already in place.

Switching servers must also clear what the old one reported. The first server plays an overtime sample with a visible, blinking message. The second server is silent. Right after `connect` to the second one, the model should be disconnected and show "Verbinde mit 127.0.0.4 …". It should have no timer message, no blink, and no warning, danger or duration values left over. Otherwise the display would show the old server's message under the new name.

Last, remaining time is probably worked out from a wall-clock timestamp, so a clock change moves it. The fix is to measure elapsed time with a monotonic clock. The test clock needs a way to jump only the wall clock. Then, with 1500 ms of added time reported (which `addedMs` should expose), `remainingMs` must stay the same across a jump of minus one hour. Other parts probably change alongside this: the URL candidate parsing for the other integration, the HTTP session deadline, and progress that counts added time. I still need to check that they agree with the parsing rules used here.